The check that a day-clock time names its day ("tomorrow 00:01", "Mon 09:00", "Dec 18 00:00") sits among the hold-notice tests. That text is now also used in pause reasons, so it is not a hold-notice matter. The hold-notice tests should cover only the hold notice line, and the day-clock formatting should be checked where the number-text formatting is tested.

The test file holds the HoldNoticeLine tests and, at its end, one NumberTextDayClock test. That test sets TZ to UTC, calls tzset, checks NumberText::dayClockText against a Wednesday base (same day, tomorrow, a weekday within the week, a later date, the day before, and NaN giving "--:--"), then puts TZ back. It tests the formatter itself, not the hold line. The HoldNoticeLine tests already build their expected text through dayClockText, so they keep working without depending on its exact wording. Since the pause request path now words its reasons with dayClockText(..., now) too, the formatter has more than one caller, and its cases should not live under one of them.

I take the test out of this file and leave the hold-notice tests and the namespace closing as they are. The same cases, including the TZ save-and-restore so other tests are not affected by the zone change, probably belong with the other NumberText tests. I still need to check that they exist there, so nothing about naming the day goes untested.